Choosing services from this computer's list works differently depending on where it is opened. The Service setup dialog lists unit names without ".service" and reports a failed listing as a critical error. The server Reboot/Restart page lists the full unit names, strips the suffix only when filling the edit, and reports the failure as a warning. Both should offer the same picker, with the same names, behaviour and error message.

Right now `ServiceDialog::pickUnits` and `CPropPageServerRestart::pickServices` each open the local service manager, connect and enumerate, and build their own selection dialog. The first strips ".service" from each name as it enumerates (only when the name is longer than eight characters), uses a list named "units" in a plain QDialog, and joins the selected texts with ';'. It leaves the edit alone when nothing is chosen. The second collects raw names into `CServiceListDialog`, whose list is named "Units". It then converts the choice through `JoinServiceNames`, which applies the same suffix rule, and sets the edit even when the result is empty. Two copies of one task have drifted apart in what the user sees.

I'll move the whole flow into a shared `PickLocalServices(parent, edit)` in its own `service_picker` header, and have both call sites use it. Building it on the `ServiceDialog` version makes sense because it shows the names exactly as they will land in the edit. With that in place, `CServiceListDialog`, `JoinServiceNames` and its rule tests can go, along with the restart page's direct `service_manager` include. I still need to settle the empty-selection and message-severity behaviour in one place. The restart page test must change: it should find the "units" list inside a generic QDialog, expect suffix-less items such as "stopped", select "running" and "frozen", and still get "frozen;running". With no bus, it should still show a message and keep the services text unchanged.